Two places walk the decoder plug-in folder by hand. The extension list gathers each decoder's "decodes" items, and the codec answers gather decoder descriptions. Each one repeats the same enumerate, load, create and read-up-to-the-limit loop. That duplication lets the two drift apart. Both should gather decoders the same way, so that a fix to one applies to both.

Today AddDecoderExtensions enumerates programFolder plus TV_DECODER_FOLDER for "*.dll" with clFolderEnum, using its recursive flag. For each entry it makes a clTvDecoder (which unloads when it goes out of scope) and skips any that fail Load or Create with an empty TvMessageHandles. It then calls GetDecodes for indices below kMaxDecodesItemsPerPlugin and stops at the first item lacking hasText or hasText2. GatherCodecAnswers does nearly the same through LibrariesIn(..., false). Both sites need the folder walk and the decodes read, so I'm putting them in one place: a visitor that hands over the path and a live decoder, and a range over the decoder's valid decodes items. A callback keeps each decoder's lifetime inside the loop, so callers never hold an unloaded plug-in.

Once the loop lives elsewhere, this file only needs the new header plus TvExtensionList and TvSmallTextFile. The folder, plugin API, trace and decoder includes can go, as long as the new header brings in clTvDecoder and TvSettingTexts. One thing to check: the two current enumerations may differ. clFolderEnum is called with true and LibrariesIn with false, and the shared walk has to pick one behaviour. A test should pin down that plug-ins failing Load or Create are skipped. It should also check that decodes stop at the first incomplete item or at the per-plugin cap, and that both callers see the same set of DLLs.